When product X data is built, a formula parameter the user has not given a value for is not evaluated. Its catalogue formula should be evaluated against the definitions exactly as a typed formula is, so the output holds a computed value, not a missing or raw one.

In BuildProductXData, for a parameter that is neither computed nor skipped, the code evaluates only when the local `value` is set. A kFormula parameter goes through Evaluated and a kFormulaDefs one through EvaluateWithDefinitions. When the user has not given a value, `value` is probably null, so neither branch runs. The formula the catalogue supplies for that parameter is never evaluated. The test also passes a non-null but empty text straight to the evaluator.

I will take the text from ValueOf(*p), which probably yields the given value or, failing that, the catalogue formula. I will evaluate it only when it is non-null and non-empty, so an empty formula is left alone. The skip for computed parameters without a formula flag stays as it is. A test should pin down three things. An ungiven kFormula and an ungiven kFormulaDefs parameter both end with the evaluated catalogue formula as their value. An empty text is left as it is. A given value still wins over the catalogue formula.